The model-profile code uses its own naming style while the rest of the project is moving to one convention. Free helper functions here are camelCase: the helper that recovers tool calls from text, the substring check, the per-family name matchers. Local variables are also camelCase. Elsewhere the project uses PascalCase for functions and snake_case for locals and members. The mix makes the code harder to read and search, and it gets in the way of consistent lint rules. This file should follow the shared convention. Behavior must not change: family matching, tool-call recovery, display names and embedding detection all stay the same.

Right now this file declares several helpers in an anonymous namespace with camelCase names. `recoverFromText` tries `recovery::ChannelToolCalls` first and falls back to `recovery::EmbeddedToolCalls` if that finds no calls. `containsAny` checks whether any of a list of substrings appears in a string. Four matchers, `matchQwen3`, `matchDeepSeek`, `matchGLM` and `matchGPTOSS`, wrap `containsAny` with fixed needle lists. Inside `DisplayName` there is a camelCase local, `shortFolder`, which keeps the first four characters of the folder and adds an ellipsis when the folder is longer than four. The public functions `Match`, `DisplayName` and `IsEmbedding` are already PascalCase, so the helpers stand out.

This is a project-wide convention sweep, not a bug fix. The same pass renames camelCase helpers to PascalCase in the recovery and routing code and snake_case-ifies members in the OpenAI provider. I want this file to match, so that functions are PascalCase and locals are snake_case everywhere.

I'll do a pure rename with no structural change. `recoverFromText` becomes `RecoverFromText`, `containsAny` becomes `ContainsAny`, the matchers become `MatchQwen3`, `MatchDeepSeek`, `MatchGLM` and `MatchGPTOSS`, and `shortFolder` becomes `short_folder`. I could also fold the matchers into lambdas inside the `kFamilies` table, or merge `recoverFromText` into a base class. Either would mix refactoring into what should be a rename-only change and make review harder. The convention is the only goal here.

All of these helpers live in the anonymous namespace, so the renames cannot affect other translation units. Every caller is in this file: the two `Recover` overrides in `gptossProfile` and `compatibleProfile`, the four matchers, the `kFamilies` initializer in `Match`, and `IsEmbedding`. Each of those call sites has to switch to the new name. The `kFamilies` array holds function pointers in a `static constexpr` table, so the renamed functions just need to stay declared before `Match`, and they do. Lowercase class names like `plainProfile` and `gptossProfile` follow a different rule that I'm not touching in this pass.

A few identifiers could collide. The routing file has its own `ContainsAny`, and I'll probably have to check that it doesn't clash with this one. This one is internal linkage and sits in a separate namespace, so a clash is unlikely, but it's worth confirming that no header pulls a same-named function into `navri::model` and creates an overload ambiguity. Also, the recovery code has a `record` helper that stays lowercase in this sweep, so its naming is still inconsistent. That's for a later pass, not something I rely on.

Testing should confirm that nothing observable changed. `Match` should pick the same family for names containing "qwen3", "qwq", "deepseek", "glm-4", "glm-5" and "gpt-oss", with case ignored because the input is lowercased. `IsEmbedding` should still accept the "emb://" prefix and the embedding substrings. `DisplayName` should still shorten folders longer than four characters with an ellipsis and leave shorter ones alone. The gpt-oss and compatible profiles should still recover channel-style calls first and fall back to embedded JSON. Any existing tests for these paths should pass unchanged, and a clean build is the main check.